The folder chooser lists a link to a device, such as the simulator's serial line, as if it were a folder. Picking it leads nowhere useful. Only entries that actually lead to a folder should appear in the list, and a test should guard this.

Right now frmSelectFolder::setPath fills Dir1 from QDir(m_path).entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. The Dirs filter also lets through a symlink that points at a device, so a link like the simulator's tty line appears next to real subfolders. The cleanest fix in place is to ask for entryInfoList with the same filter and sort, then add only entries whose QFileInfo::isDir() is true, using fileName(). This keeps the ordering and the "up" entry exactly as they are. Links to real folders should still pass, because isDir follows the link.

In the existing FolderChooser test I'm adding a symlink to /dev/null named line.tty in the temp folder, made with QFile::link, with an assert that creating the link succeeds. The existing expectations about which folders get listed should then probably show that the link is left out, just as file.txt already is. That needs QFile included.